Running `tobrin a.txt b.txt` on a machine without a display does not print the "only one file can be opened" usage error and exit with code 2, because the editor tries to start first. There is also no way to open a file whose name begins with "-". Both should work: bad usage is reported without needing a display, and `tobrin -- FILE` opens such a file.

IsCommandLineMode decides whether a display is needed before RunCommandLine runs. Today it matches a fixed set of first arguments (export, import, help, version, --render-wmf, or anything starting with "-"). A plain file name as the first argument never matches, even when a second file follows. So `tobrin a.txt b.txt` takes the editor path and needs a platform plugin before the usage error can ever be reported. Separately, "--" starts with "-", so RunCommandLine rejects it as an unknown option.

I'll invert the check. Instead of listing command-line forms, I'll describe the forms that start the editor: no argument, one file, or "--" followed by at most one file. Everything else runs without a display, including any extra arguments. That keeps bad usage headless no matter what the arguments are, except for an empty file name. Concretely, "--" means command-line mode only when argc is greater than 3. Otherwise, argc greater than 2, a leading "-", export or import mean command-line mode. RunCommandLine has to agree. It should drop a leading "--" before treating the rest as files, return kEditor when no file remains, and keep the errors for more than one file and for an empty name. Tests should pin down two things. First, `-- -dash.txt` returns the editor code and sets the open path to "-dash.txt". Second, a subprocess run with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed exits normally with code 2 for two files.